When the window asks for row counts after opening drive info, it has to wrap the count call in its own try/catch for the SQLite exception and swallow it. It should be able to ask for a drive's row and deleted counts and get zeros back when the table cannot be read, without having to handle the exception itself.

Today the file offers only CountRows(letter, rows, deleted). It runs a single "select count(*), coalesce(sum(isDeleted = 1), 0)" query on the drive's table and writes the two fields through the out-pointers. If the table cannot be read, CppSQLite3Exception escapes. WindowTools::OpenDriveInfo catches it with an empty handler. In that case the outcome fields keep whatever values they started with, and probably nothing resets them.

I will add an overload, CountRows(char), that returns a RowCounts value. It wraps the existing call, and when the exception is caught it explicitly resets the counts to empty, so a failure that happens partway can never leave one field set. This means the file has to include CppSQLite3Exception.h. I am keeping the pointer form because the ScanHold test will call CountRows(letter, &rows, &deleted) directly. OpenDriveInfo then calls the new overload and copies both fields into the outcome. A test should pin down two cases: an unreadable table gives zero rows and zero deleted with no throw, and a readable table gives the same numbers as the pointer form.